The affinity SVG legend hardcodes "gas phase (job 2)" and "THF (job 3)". Those labels describe Gaussian's three-job file. They should follow the QM program in use, so the chart stays right if the job layout changes or another program is chosen.

Right now affinity_svg_text writes the legend with fixed strings naming job 2 for the gas phase and job 3 for THF. Those numbers are a detail of how the Gaussian job file is laid out with --Link1--. Elsewhere the project is starting to describe each program through a Program record that default_program() returns. For Gaussian that record carries gas_job "job 2" and solvent_job "job 3". The chart should read those fields, not repeat the numbers, so there is only one place to change.

I'll include qm/programs.hpp and build each label from std::string(default_program().gas_job) and solvent_job. The string_view has to be converted before it can be concatenated with the literal. For Gaussian the rendered legend stays exactly as it is, so any existing SVG snapshot test should still pass. I'd add a check that the legend text contains default_program().gas_job, so the chart can't drift from the program again. The rest of the legend, including its fixed x offsets, stays as it is. A longer job label could crowd the next swatch, and that probably needs a look later.